When a poll request times out and is sent again, the late answer to the first send can arrive right after the answer to the re-send. Today that stray frame marks the step doubtful, as if a second device were answering. It should count as a normal answered step. Otherwise a slow link gets flagged as an address clash.

In BusLine::endTurn, for a Step turn, an answered step with no stray bytes and a positive quietMs_ is held until the quiet time passes. If strayAfterReply_ is set, the step is not held. Later, releaseHeld passes heldDoubtful_ to endPollStep and, when it is doubtful, sets cycleDoubtful and possibly says so. On the core side, answerStaysAlone treats any bytes after the answer as a second device. None of these paths knows whether the request went out more than once. When it was resent, the frame behind the answer is probably the late answer to the other send.

The core can record at send time that the request is a re-send, since dataSendSlot sees the engine's retryCount. I expose that as requestWasResent. The core's answerStaysAlone then returns true when the request was resent. In endTurn I clear strayAfterReply_ when the request was resent, so the step is still held. In releaseHeld the held step only counts as doubtful if it was not a resend.

A test should cover a delayed reply that lands inside the quiet time after the re-send's answer. That step must end answered and not doubtful, and the cycle must not be marked doubtful.